A web request's time limits keep running while a modal message box is open. A real example is the question about trusting a server's host key on first contact. When the user takes longer to answer than RequestTimeout or ReceiveTimeout allows, the request waiting behind the box fails with a time-out, even though the user was still thinking and the server answered in time. Time spent with a box open should not count against a request's limits. Once the box closes, the limits should count again as before, so a silent peer still times out.

Today WebRequest keeps two plain single-shot QTimers. m_requestTimer fails the request with "De aanvraag duurde te lang (time-out)." and m_receiveTimer fails it with "De server antwoordde niet op tijd (time-out).". EventWait::run limits its wait the same way with a QTimer. Those timers follow wall-clock time. A modal box runs a nested event loop, so they fire while the box is up, and the request fails for something the user caused. I could subtract the box time in each place, but every waiting spot would have to repeat that. I'd rather have one small TimeLimit object that behaves like a single-shot timer, emits timeout, and pauses while a "box is open" hold is active. The hold would be a BoxHold::Scope guard that whoever shows a box takes for as long as it is open. WebRequest, EventWait and the header's forward declaration all switch to it.

Edge cases: nested boxes have to keep the hold until the outermost one closes. A limit of 0 or less on RequestTimeout still means no limit. A limit that would expire during the box has to fire only after the remaining time has run out once the box closes, not immediately on close. The real message box implementation probably also needs to take the hold; I still need to check where it is shown.

For tests, FakeMessageBoxes takes the hold around onShow so it behaves like a real box, and its comment says so. The new WebRequest test has two cases: a request limit of 1 second, and a receive limit of 300 ms with no request limit. In each, the peer answers after 1500 ms while a box opened at 100 ms stays up for 2000 ms, and the request must still return "ok" with no error. A second request to a silent peer must then time out, which proves the limit counts again once the box is closed.